The tree-expansion benchmark times two things today: the database read for a node with 10,000 children, and the window's whole expansion. That still leaves open how much of the read is the embedded engine itself and how much is our code walking the results. I want the benchmark to also time each of the two statements behind the read on its own, fetching the rows without reading them. That gives the engine's bare cost, so the window's overhead shows up as a difference instead of a guess.

Right now the benchmark has BM_ReadChildren, which times the full database read, and BM_ExpandInWindow, which times building the items and placeholders in the window. Both numbers mix engine time with our own per-row work: reading columns, building node objects, populating the tree. The read behind expansion is two statements, one for the child nodes and one for the children that have children of their own. Their raw cost is measured nowhere, so I can't tell whether a slow expansion is the engine's fault or ours.

I'll add a small helper that connects to the test database, prepares a TQuery, and in each iteration sets the SQL to the statement with node id 1 bound in through Statements::WithId. It then steps through every row with ExecQuery, Eof and Next, reading no column, so the time is only setting the SQL, execution and row fetching. Two benchmarks wrap the helper, one per statement. Each checks the row count against what the fixture builds: kChildren for the child-nodes statement and kChildren / 10 for the statement that finds children with children. A wrong count calls SkipWithError instead of quietly reporting a time for the wrong workload. I'm doing this directly against the engine rather than adding timers inside NodeTree, because that keeps production code untouched and gives numbers that line up with the existing ones.

The new benchmarks need store/Query.h and store/Statements.h included. The header comment should describe all the measurements and how they subtract from one another. The setup mirrors what the existing benchmarks probably do with the TempDatabase fixture, which I should confirm. The row-count check is also what pins down that the fixture and the statements still agree.